Personal record lists need a display name for an exercise that shows which limb a record belongs to. This applies only to unilateral exercises, such as "One-Arm Row(Left)". Bilateral exercises keep their plain name. An unknown exercise id should give an empty name and must not fail.

Right now nothing in the set-line helpers, next to AcceptTypedWeight and AcceptTypedDistance, turns an exercise id and limb into a record label. So the limb of a unilateral PR cannot be shown consistently. I'll add a free function that takes the dictionary, the drill id and the limb byte. It looks the id up with Find and returns an empty string when nothing is found. It returns drill->Name unchanged when the drill isn't Unilateral(). Otherwise it appends "(Left)" directly, with no space, for kLeftLimb and "(Right)" for anything else. I keep it as a pure helper rather than putting it inside a list widget, so it can be unit-tested without UI.

The edge case to decide is kNoLimb on a unilateral drill. Treating every non-left value as right keeps the mapping total. The header comment should say so. The test in SetWeightsTest should pin down five cases: left, right and kNoLimb on the one-arm row, left on bench press giving the bare name, and an unknown id like 123456 giving "".